Shader, model and DDS loading in the graphics code each open and read files through a private descriptor wrapper and read loop. The same job (open without blocking, refuse anything but a regular file, read to the end and retry interrupted reads) is also done by the shared opened-file helper and again by the shader checker's own reader. The copies can drift in how they open, which files they refuse, and what they say when they refuse. All of these loaders should open, refuse and read through one shared path. The messages and fatal behaviour they give today should stay.

Right now this file defines its own `OpenFile` class, which closes the descriptor in its destructor. It also has `openRegularFile`, which calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and rejects anything that is not `S_ISREG`. For a non-regular file it reports the text from `appNonRegularFileRefusal`, or builds its own "Refusing to read the … it is not a regular file." line when that text is empty, and then fails fatally. `readToEnd` reads in 64 KiB chunks, retries on `EINTR`, and on any other error reports `strerror(errno)` before the fatal "Unable to load file[…]" line. The shared header already has `AppOpenedFile`, which does the same open, stat and regular-file test and keeps a refusal string. So this file carries a second copy of that logic, and the shader checker has a third.

I will build on `AppOpenedFile` rather than keep `OpenFile` and call it from elsewhere. `AppOpenedFile` is the public type, it already records why a file was refused, and it is the one other readers use. In the header I give it a `descriptor()` accessor that does not hand over ownership. I also move the read loop into a shared `appReadToEnd` that returns false with errno still set, so each caller decides how to report the failure. The header then needs `<cerrno>`. The header's constructor should open through `appOpenForReadingWithoutWaiting`, the same call the checker uses, so every caller opens a file the same way. I still need to confirm that helper keeps the non-blocking, close-on-exec read flags this file relies on.

This file keeps only a small `requireOpened(file, path)`. It returns when the file is open, reports `file.refusal()` when that is non-empty, and otherwise fails with the same fatal line as before. `readToEnd` becomes a thin wrapper that still reports the system's reason first. `REPORT_ERROR` runs right after `appReadToEnd` returns, so errno is still the read's. The three includes `fcntl.h`, `sys/stat.h` and `unistd.h` can go. The shader checker's `readRegularFile` becomes an `AppOpenedFile` plus `appReadToEnd` and copies the result into its byte vector. It loses its `st_size` reservation, which only affected allocation.

There are a few edge cases. Before, a failed `open` gave only the fatal line. Now `requireOpened` also reports the refusal if `AppOpenedFile` sets one for that case, and I need to check what its constructor puts there for a missing file or an empty path. Before, a non-regular file always got a refusal line, through the fallback text. Now the line comes only from `AppOpenedFile`, so I need to check that it always fills `m_refusal` for an opened non-regular file. Otherwise a directory would fail with no explanation. On the DDS path the `AppOpenedFile` is a temporary, destroyed at the end of that statement. That matches the old discarded `OpenFile`: the check happens and the log line follows, then gli opens the file again by path.

The `what` strings "shader file", "model file" and "DDS image file" still reach the refusal text, now through the `AppOpenedFile` constructor. The checker now passes "shader file" too, although it ignores the refusal. Other callers of `appNonRegularFileRefusal` may no longer exist after this. That is worth a search, but I will not remove it blindly.

Tests should pin down several cases. A missing shader path fails with "Unable to load file[path]." A directory passed as a model or shader path reports a refusal before that fatal line. A FIFO is refused without blocking. A file larger than one 64 KiB chunk comes back byte for byte, through both the loader and the checker's `readRegularFile`. `readRegularFile` returns false and leaves the vector empty for a missing or non-regular file.